The text metrics for Qt can only report a text's width and a font's line height. Callers that need the box a piece of text actually takes up on the page have no access to how far glyphs reach above and below the baseline. Expose these vertical extents for a given font and size.

Today QtTextMetrics builds a Face per font key in faceFor. It stores a QFontMetricsF, a Latin advance table filled with -1, a map for other code points, and the lineSpacing read from Qt. lineHeight scales that spacing by font.size / kReference, and textWidth gives the horizontal extent. That leaves no way to get the vertical extents around the baseline. Line spacing includes leading, so it cannot stand in for them when a caller wants the glyph box. QFontMetricsF already reports ascent and descent. I read both once when the Face is created and cache them beside lineSpacing.

I add ascent and descent as public methods on QtTextMetrics and scale them by font.size / kReference, the same way lineHeight does. I do not add them as overrides of the base interface, because other metrics implementations would then need them too. Callers that want the box will probably need a look. A test should check that both values scale linearly with size and are non-negative. It should also check that for an ordinary font their sum does not exceed lineHeight.